The PDF writer can only put a document into a file it opens and commits itself, through InitPDFFile and ClosePDFFile. Callers that already make their own output file, such as the job runner writing several outputs side by side, cannot hand the writer that file. They have to let it write a temporary file and then copy the bytes over. They also cannot reuse the writer's wording for open failures, because that text is private. The writer should be able to write a document into a file the caller owns and commits, with the same headers, pages and errors as now.

Right now clsPDFCreator keeps a unique_ptr<AtomicFile> file_. WriteToFile calls file_->Write, RequireFile checks file_, and CommitFile moves file_ out and commits it. InitPDFFile creates file_, writes the head, and on failure resets file_ and out_. So the destination is fixed to the writer's own AtomicFile. A caller that owns a file gets the bytes only after the writer has finished its own file, and the job runner probably copies them across afterwards.

I'll add a byte-sink member, a std::function that takes a string_view and returns a FileResult. All writes go through it, and RequireFile tests it. InitPDFFile sets the sink to a lambda that writes to file_.get(), so that path behaves as before. A new InitPDFStream(sink) calls ResetDocument, stores the caller's sink, and writes the head using clock_ if it is set, or LocalNow otherwise. I could have made a caller pass in an AtomicFile to own. But a callback keeps ownership and the commit step with the caller, and tests can collect bytes without touching disk. A failed write already becomes a PdfError through WriteToFile, so sink failures go through the same path.

The sink has to be cleared everywhere file_ is reset: in ResetDocument, on the failure path in InitPDFFile, and in CommitFile both when Flush throws and on success. Otherwise a stale lambda could keep a pointer to a destroyed file and RequireFile would still pass. CommitFile must return early when file_ is null, because a caller's file is committed by the caller. OpenFailureText moves to public static so callers that create their own file can show the same notice. In Drawing, SetUpWriter stops capturing the message text, since opening the file is no longer the writer's job there. JobRun and the compose fixture need reworking to create their files and pass in sinks.

Tests should check several things. A streamed document produces the same bytes as the file path under a fixed clock. A sink that returns failure leads to a PdfError. After ClosePDFFile in stream mode nothing has been committed and no file was named. Closing without an open document still reports NotOpen. Starting a stream after an unfinished file document drops that document.